Scenarios can't set the host bridge's register 0xDC, which gates the memory log, before the PEIM runs under QEMU. The boot ROM only reports whatever the bridge happens to answer, so runs where the module depends on that register can't be set up to match the simulator. A scenario's platform should be able to give a value for it. The ROM should write that value before the module starts and report what the bridge kept. The report-block test should check that this value reaches the block.

Right now the ROM's SetUpBoard selects HostBridgeDcAddress on the config address port and reads the data port back for the DC line, so the value is whatever QEMU's bridge holds. Board firmware normally programs that register before any PEIM runs. I'll carry the scenario's "host_bridge_dc" in the report block and have the ROM write it to the data port before reading it back. That way DC reports what the bridge kept, not a default. The summary format comment and the text rendering say "read back" to match. The compiler copies p.hostBridgeDc into the header. The header grows from 40 to 44 bytes, and the static_assert changes to match.

Because the header grows, the CMOS entries and the reports that follow it shift by four bytes. The test currently hard-codes 40 through 43 for the CMOS bytes and starts the report walk at 44. I'll derive those offsets from sizeof header instead, so the next header field doesn't break the test again. The test scenario gains a distinctive host_bridge_dc of 0x10000000. I'll assert that header.HostBridgeDc carries it, alongside the existing checks on MemoryLogHeader, PciAddressRegister and NewHobFill.

Once the log can actually be enabled, dumping the whole text area as one LOGAREA line makes the summary line huge. So the closing summary emits only the 64-byte chunks that hold a nonzero byte, each tagged with its offset from 0x70004. The last chunk is clamped to what remains of MemoryLogSize - 4. On the host side, logArea starts as a zero-filled buffer of the text-area size. Each chunk is copied in at its offset, and a chunk that runs past the end is rejected as an error.